Closing the program while a race is running, or just after one, can go wrong. The race's cars, second computer car and its own sounds (pass, crash, level-up) are torn down after the modules they depend on, such as the sound system. Quitting then depends on the destructor remembering to release the race first. Shutdown should be clean whenever the program exits, mid-race or from the menus, without relying on that manual step, so exiting never crashes or leaves sounds dangling.

At present the race members (player, compCars, seccar, secondSpeed, holeLane, endCause, the four SoundSlots and the two pass-sound flags) are declared near the top of the public section, just after newGame. The modules are declared further down, before the profile strings. C++ destroys members in reverse declaration order, so the modules go first and the race's SoundSlots and cars are destroyed after them. The existing comment on releaseRace admits this: the destructor must call it before the sound system goes. That works only as long as every exit path reaches that call in the right order, which is fragile.

The fix is to move the whole block of race state below the modules and profile strings. Then the compiler destroys it first, before anything it refers to. I prefer this to adding more explicit cleanup in the destructor, because declaration order is a guarantee the language keeps for us. The warning comment and the stale placeholder comment about adding members can then go. releaseRace itself stays, since it is still needed to release everything mid-race.

Moving declarations also moves construction. seccar is built with *this and will now be constructed after the modules. That is probably fine, or better, if its constructor touches them. I need to check that no constructor initializer list names these members in an order that now triggers reorder warnings or reads something not yet built. I should also check whether the destructor still calls releaseRace, and keep that call harmless. A test should create the object, start a race with its sounds loaded, then destroy the object without stopping the race, and confirm a clean exit. It should also cover destroying the object straight from the menus.